A tab's page hands a protocol command on only when a fresh press of the user led to it, but that rule is weak. When the page opens an alert, confirm, prompt or file picker, the user's answer to that browser dialog can count as the press behind a command the page fires right after. Side panels also need the same handling. Any command that no real gesture in the page caused should be refused, in tabs and side panels alike.

Today the page sends navigation requests to its TNavigationPolicy. It hands a protocol command on, or refuses it with ProtocolCommandRefused when it was "navigated to without a fresh press of its own". IsCurrent is a std::function that may be empty, so each caller has to check it before calling. The gap is the browser's own dialogs. Their default handlers run a modal dialog, and the click or key that closes it probably looks to the policy like a fresh user press. A script can then alert, wait for the user to click OK, and ask for a command as if the user had pressed in the page. The file chooser has the same problem. I will override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles so that input to these dialogs is not counted as a gesture. I will also make sure that whatever the page does next is not tied to the press that opened the dialog. Each override should still show the usual dialog and return its answer. I am also adding an override of javaScriptConsoleMessage; how it is used needs a look in the source file.

I am adding a Current() helper that checks the function exists before calling it, so a page without a tab, such as a side panel, reads as not current. The header comments now cover side panels and window requests, and the refusal signal is reworded to "without a gesture of the user that caused it". Where side panels build their pages, and whether window requests really reach the policy, still need checking. Tests should pin two cases. A command asked for right after an alert, confirm, prompt or file choice is refused. A command from a real click in the page still goes through, and this holds in a side panel too.